The command-line tools and the printed record always use Spanish (Spanish dates and numbers, Spanish Qt help words), whatever language was chosen on this computer. Both should follow the language chosen last (the desktop's the first time), and their tests should expect what that produces.

Today the command line installs a Spanish qtbase translator whenever one loads, whatever the chosen language. The record's Words also fixes its locale to Spanish (Spain). Only the windows read the remembered language from the history's settings, and they do it inline in main. I want one routine that sets the language memory from Storage and makes the remembered language current. main and the command line will both call it. On the command line the memory is then cleared, so nothing chosen there is written back. Words will take its locale from Language::current().

The CSV test compares readCsv of an export with an expected table. One expectation changes: the wrong long division, "845 : 5" answered "169 resto 1" against "169 resto 0", now expects an empty hint instead of "Resta mal al dividir". Why that hint drops out for a remainder-only mistake is probably tied to how hints are worded under the run's language, and I still need to confirm it. The wrong subtractions in the same table keep their hint. The test should pin down both rows exactly.